A UART script whose lines have timestamps out of order should still send them in the order they appear in the file. A line at 0 s placed after a 200 ms line must wait for that line, even when its own condition refers to it. Nothing in the tests pins this down today.

The script feeds lines to a chip's UART. Each line has a time, and uart-when lines also have a trace condition. One existing test covers one case: a matching text on the trace releases the line, and an Enter on its own counts as a line. No test covers a later line with an earlier time. If the scheduler ever sorted lines by time, "0s uart-when "got first" second" would go ahead of "200ms uart first". It would then wait for a trace that can only follow the first line. The result is a reorder or a stall. Which of the two happens depends on the implementation, which I still need to check.

I want a test that writes the lines in file order with decreasing times. It runs the board for one second and expects the deadline outcome. It expects exactly two received lines, "first" then "second", with the second arriving after 250 ms. That proves the second line waited for the first, which is sent at 200 ms, rather than going out at 0 s.